When the live video window shrinks or moves, for example when the zoom switches from the full screen to a quarter picture, parts of the last larger picture stay on the video plane outside the new window. Anything outside the current window should show the empty-plane colour, so that no stale image is left on screen.

Today draw() reads the window from winX, winY, winW and winH, scales the frame into that rectangle clipped to the plane, and touches nothing else. When the window gets smaller or moves, the pixels the previous picture covered outside the new rectangle keep their old contents. Nothing records where the last picture was drawn, so nothing can know what to wipe. I can keep the last drawn window in Live, touched only by the task. When the current window differs from it, I fill the old rectangle with kVideoFill, mark that area dirty on the OSD plane, and then draw.

Clearing only the old rectangle, rather than the whole plane every frame, keeps the cost small and leaves the rest of the plane alone. The clear has to clip to kMaxPictureWidth and kMaxPictureHeight, and clamp negative x and y, just as draw does. It must also run when the new window is empty, so it goes before the early return for zero width or height. The first picture starts from a zero window, so that clear does nothing. draw() now writes to Live, so it takes Live& instead of a const reference, and Window needs an equality operator.

The test should show a full-screen picture, then set the window to 180×144 at (100,100) and show a second picture. It then checks that (100,100) has the new colour, and that (600,500) and (99,99) read kVideoFill.